Three places compute the per-file key for the program's own state, each with its own copy of the same hashing logic: the open-mark name, the history folder and the face-originals folder. They must always agree so a file maps to the same key everywhere. I want that computed in one shared place, with no change to the keys themselves.

Today OpenMark::MarkName builds its mark name the same way FileHistory::FolderFor and FaceOriginals::FolderFor build their folders. Each takes the canonical path of the file, falls back to the absolute path when the file doesn't resolve, encodes it and takes the hex SHA-1 of it. If one copy drifts, for example in how it handles a missing file or symlinks, the same file would get different keys in different places. The private-folder helpers already hold the shared logic for the program's state folders, so that is where a single StateKeyOf(path) belongs. Each caller then just joins that key onto its own folder or mark name, and OpenMark needs the private-folder header in place of its QCryptographicHash include.

The result must stay byte-for-byte identical. That means the same SHA-1, the same lowercase hex, and the same canonical-then-absolute fallback. Otherwise existing marks and history folders from earlier runs would be orphaned. A test should pin StateKeyOf's value for an existing file, for a path reached through a symlink (same key as its target), and for a file that doesn't exist yet (key taken from its absolute path). It should also check that MarkName still ends in "open-<hash>.mark".